Dragging a bound knob of the simple single-image type does not become its own undo step. Parameter values the state tree has not yet written back can land in the wrong step, so undo steps come out merged or split. A drag should undo as exactly one step, as it already does for the modulated knob.

Today Knob_QM_Simple_Single only handles sliderValueChanged, which tracks clickWithoutDrag and calls Knob_Common::valueChanging. It does nothing when a drag starts. The attachment begins a transaction when the gesture starts, but it does not first record values that are still pending in the tree. The knob-mod widget already fixes this in its own sliderDragStarted. The buttons, AF_Anime and setValueAsUserAction are all moving to the shared Undo_Step::begin, which replaces closePreviousUndoStep. This knob should use the same call rather than copying state or calling beginNewTransaction inline.

I'll override sliderDragStarted, declared next to sliderValueChanged. It calls Undo_Step::begin only when the event comes from our own slider and an attachment exists. The menu section now builds unbound instances of this knob with an empty id, and those must not touch the undo history. A test should check two things. A drag right after another change undoes on its own. A drag on an unbound menu knob adds no transaction.